The MetaGraphClient tests build every client with a 150 ms look-up time-out, even for tests whose fake server answers. The suite runs on machines with every core busy, where a real answer can arrive later than that, so those tests fail for no reason. Tests that get an answer should use the product's own time-outs. Only the tests where the fake never answers should keep the short limit, so they still finish quickly.

Right now init() builds the MetaGraphEndpoints from the fake's graph and video bases, sets lookupTimeout to 150ms, and builds m_client from them. Every test inherits that limit. It is meant for cases where the fake holds its answer back and the look-up would otherwise sit through the product's long silence. But it also applies when the fake does answer, and on a busy machine a 150 ms answer can come late. The client then reports a time-out, and the test fails even though nothing in the code is wrong. The other shared test support gives QTRY checks a minute for the same busy-machine reason, so I'm making the client tests just as tolerant.

My fix is to have init() build the client with the default endpoints, meaning the product's own time-outs. The short-time-out construction moves into a private helper, shortenLookups(), which replaces m_client. I could instead give every test a larger fixed time-out, but any number I pick is a guess that a busy enough machine can still beat. Using the product defaults means a test only fails when a real user would also wait too long. The held-back cases then need their own opt-in.

Two places use held-back answers. stalledLookupTimesOut always uses heldBack(), so it calls the helper first. permalinkNeverThrows is data-driven and only some rows are held, so it checks answer.held before queueing the answer. I should grep for other heldBack() uses in this file, since any I miss would hang until the default time-out.